When the file list is shown right to left, cells such as paths and sizes get reordered by the paragraph direction: a path's trailing segments and slashes jump around, and a size shows its unit first. Each cell should keep the reading direction of its own text.

Today RowData answers Qt::DisplayRole with the plain CellText for the visible column. Under a right-to-left layout, the paragraph direction applies to the whole string. Weak and neutral characters like slashes, dots and spaces then resolve against that paragraph direction. A path like "…/truetype/d/" or a size like "1.2 KB" comes out visually scrambled. Forcing left-to-right marks would be wrong, because an Arabic file name must still read right to left. So I wrap the text in a first-strong isolate, U+2068 … U+2069, which takes its direction from the cell's own first strong character. I could flip the whole view's text direction instead, but that would break mirroring.

I only wrap when layoutDirection() is RightToLeft and the text is non-empty, so left-to-right output stays exactly as it is and empty cells stay empty. Anything that reads DisplayRole as a value, such as sorting, copying or a filter, probably now sees the isolate characters; that still needs a look. The test should pin down three things. Left-to-right output is unchanged. A right-to-left path equals FSI + path + PDI. An Arabic name is also wrapped.